Lines in a configuration file that describe one structure should belong together. A file may list several structures of the same kind, such as diffracting groins, detached breakwaters, seawalls, beach fills, bypass or inlet settings, and each has a first keyword and then companion keywords such as YNDG, DBY1, HDB, SWY1 or VVSEQ. The k-th line of a companion keyword should go to the structure opened by the k-th line of that list's first keyword. Repeated companion lines should not pile onto one structure, and a surplus line should land on a structure that does not exist so it can be caught.

The keyword table built in build() already has a notion of a row's first keyword: rows such as IKLEMV2 and IKLEMQ2 are made with at(), which names IKLEMV1 or IKLEMQ1 as the line whose count they follow. The structure lists for groins, detached breakwaters, seawalls, beach fills, bypasses and inlets are probably declared without that tie. That is likely why an extra VVSEQ line today does not behave as the k-th VVSEQ line. I want every companion to carry its list's first keyword, so the reader indexes it by its own occurrence count against that list.

I could rewrite every affected row in place with at(). But these rows are built by several other helpers, and they have their own sizes and options. A single table of lists, applied once at the end of build() by setting KeyRow::first on the matching names, is easier to check against the documentation. It also keeps each list's membership in one place. It has to run after the last push_back so that every row exists. The name matching uses strcmp on r.name. A misspelt companion would silently stay unmarked, so the names need care: for example, DBI1's list includes DBI2, DBY2 and DBDEP2 as well as KTMETDB, HDB, BDB, SSDB and SHSDB.

This changes behaviour for inputs that repeated a companion line. The inlet test that appended a second "VVSEQ: 0" after the equilibrium block now needs to put its one VVSEQ line in place of the block's own, because a second one would address a second inlet. The submerged-breakwater layout and the other run fixtures probably need a look for the same reason. Tests should pin that the k-th companion reaches the k-th structure, and that a surplus line targets a structure that is not there.